Errors raised while the interpreter runs text or calls a command always go to the host's error report, even when the caller is a Python script that wants the failure as an exception. A failure then shows up twice, once printed and once raised, or it gets printed when the script means to catch it and handle it quietly. Callers need a way to run text or call a command with that reporting turned off, so the failure reaches them only through the returned result. Normal reporting for ordinary callers should not change.

Right now Interpreter::run calls impl.report on each early exit. That covers a parse error, after locating the message and storing it in lastReported, and the "Recursion too deep" case when m_depth reaches kMaxDepth. Errors thrown while statements execute are probably reported deeper in the impl, so I can't fix this only at these two early returns. callWords has no way to be told not to report at all. The Python bindings are gaining a TarnError that carries the host's message, so those callers want the message handed back and nothing printed.

I'll give RunOptions a reportErrors flag and give callWords a matching bool. The two early returns in run can just check the flag. For errors that come up during execution, I'll keep a counter, impl.quietErrors, that goes up when reporting is off and down again afterwards. Whatever does the reporting can then stay silent while the counter is nonzero. I want a counter and not a bool because runs nest: a quiet Python call can run text that calls procs, and a nested run that does report must not switch off the silencing for the outer caller when it finishes. In run, the decrement sits after the try/catch, so both the normal and the error paths reach it. callWords has several returns and throws inside its try, so there a small RAII Restore struct undoes the increment. The report path itself still needs a look to be sure it checks quietErrors. The header defaults also need reportErrors to default to true, and existing callers keep passing nothing.

Tests should cover four things. A parse error and a runtime error with reportErrors off should produce no report output but still fill in result.error and lastReported. A nested run that reports inside a quiet one should leave the outer call quiet. And after an exception from callWords, the counter should be back at zero.